The tweaks page only half works. Moving the scroll-bar arrows choice or the pointer-speed slider writes the preference file, but the running desktop does not change. The zoom checkbox runs the defaults tool from a fixed path rather than the copy inside the pane's bundle. When that tool cannot start, the failure goes only to the system log. When it exits with an error, nothing notices, and the checkbox stays ticked as though the setting had been stored. Failures from restarting Finder are also never shown to the user. Each choice should take effect right away. If a choice is not stored, the desktop and the checkbox should not pretend otherwise, and every failure should reach the problem reporter.

Right now `SystemTweaks::a_scrollBar` and `a_slider` forward to `storeScrollBarPlacement` and `storePointerSpeed` on the state and stop there, so nothing tells the live desktop. `a_ZoomCheck` calls `setFinderZoom`, which goes through `runDefaults`. That function only logs through `platform::systemLog` when the task fails to start, and it never looks at `exitStatus`. The tool path comes from `TweaksServices::defaultsTool`, which defaults to `kDefaultsToolPath` instead of the bundle the pane was loaded from. `restartFinder` is given no `ProblemReporter`, so its complaints probably end up on stderr, which is where the tests capture them today.

I am replacing the tool string in `TweaksServices` with a `platform::DesktopSettings&`, so the actions can apply their choice. The tool path becomes a member of `SystemTweaks`, set by a `useBundle` call from `initWithBundle`. An empty bundle path gives an empty tool. Each action saves first and applies only if the save succeeded. That way the desktop never shows a value the file does not hold, and a refused save is reported with a prefix naming what was lost. I apply after saving, not before, so that a failed apply leaves a file that is still consistent. The store functions need to return a `platform::Status` for this. I have to confirm in their definitions that a missing preferences file at load counts as success, because a fresh account has no such file and its desktop should still change. Translating the user's choice into what the desktop takes is the job of `steppersFor` and `desktopPointerSpeed`.

`runDefaults` and `setFinderZoom` should return a Status. A nonzero exit should become a failure that names the key, the tool and the exit status. `a_ZoomCheck` then returns a bool, so the view can put the checkbox back when nothing was stored. `loadZoomCheckbox` gets the reporter for its repair run, and `restartFinder` gets it too. `mainViewDidLoad` must leave the desktop alone. The pane's wiring in `tweaksServices` and its zoom handler need updating to match.

The tests should stop capturing stderr and instead check the fake's `problems` for the load and restart cases. They should check that `setFinderZoom` returns errors containing "could not run" and "exit status 1", and that each checkbox state succeeds and runs the expected command. They should also pin down what each choice changes on the desktop, including that nothing is applied when the save fails.